On Linux desktops, especially under Wayland, the application's windows show a generic icon in the taskbar and dock. They are also not grouped with the application's menu entry. The windows should carry the application's own icon and be recognised as belonging to its installed desktop entry.

Right now main creates the QApplication and goes straight on to signal handling and setup. It never tells Qt which desktop entry the process belongs to, and it never gives it an application-wide icon. On Wayland the compositor links a window to its launcher and icon through the app id, which Qt takes from the desktop file name. Without one, the shell cannot match our windows to the installed entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName, and then QApplication::setWindowIcon with QIcon::fromTheme, both right after the application object exists and before any window is created.

Both calls use a KR_APP_ID macro. I still need to check that the build system defines it and that its value matches the installed .desktop file name, without the suffix, and the icon name. Loading the icon from the theme is better than embedding a resource path, because it follows the user's icon theme. If the theme has no such icon, fromTheme returns a null icon and nothing changes. A test should check that desktopFileName() equals the id.